The login form still starts when the platform has no ports at all. That only works because the form treats every port as possibly missing. Its transient state (dock position, slide flag, animation direction and count, auto-login, login-ok, maximum width) also sits loose on the form, mixed in with window fields. I want the platform to always supply a complete set of ports, with ones that do nothing for a bare start. I want that loose state grouped in one place so other parts of the form can share it. Startup, shutdown and minimise must behave exactly as before.

Today the startup tests build a bare `Platform` by default-constructing it and setting `appDir` to a folder that does not exist. They then hand it to `FormLogin`. That only works if the form and its helpers probably guard every port use against absence. The same tests read and write `TempWindowPosition`, `TempWindowCtrl`, `TempPlayFx`, `TempAutoLogin`, `TempLoginOk` and `MaxMeWidth` directly on the form. So those fields are the form's own members and are visible to anything holding a `FormLogin&`.

I want to split the form into parts, such as the page and animation handling and the tray menu. That needs a single place for the state those parts share, and it needs ports that are always present. Optional ports push presence checks into every caller. A bundle of references makes the dependency explicit. I am choosing to make `Platform` take each port by reference: screen, cursor, link, web views, database, opener, tray, random, exit and text metrics, then the app directory and a trailing aggregate. For the bare case I am adding do-nothing implementations of each port. I considered keeping a default-constructible `Platform` with null members, but that keeps the checks scattered, and that is what I am trying to remove.

The state moves into a `shared` member on the form, so every test now reaches it as `f.shared.TempWindowPosition` and so on. I am not changing the values or their meaning. A first start still gives a width of 3600 and the dock position "中". The slide flag is "否", the animation direction "右", auto-login "No", and login-ok false. A restored position still never restores the dock position. The close button still writes left and top so the next start restores them. Minimising with the search page up hides the window and leaves the dock position "右" and `Timer3` alone.

The bare start is the interesting edge. With null ports and a folder that does not exist, `Form_Load` must still reach width 3600 and `TempAutoLogin` "No" without a settings file. Clicking `Login_Bot` must send nowhere yet still show the loading page, so `LoginClose_Bot` becomes visible. I am renaming that test from `StartsWithoutAnyPort` to `StartsOnPortsThatDoNothing`, because there is no longer such a thing as a missing port. The null ports have to tolerate every call the form makes on startup and on login. I still need to check that each one's return values are benign. For example, the text metrics and screen probably need to give numbers the layout can cope with.

Other tests move with this. The fake header changes from `FakePlatform.h` to `Fakes.h` everywhere, and the startup test also includes `platform/NullPorts.h`. `PlayFlash_Timer` is now reached through `f.pages()`, and the tray menu through `f.tray().entries()`. `Link_DataArrival` takes a flag saying whether the datagram came from the server, instead of a host and port. Telling the server's address apart becomes the link's job, so the login-answer test now loops over that flag. The related address comparisons presumably belong in the link's own tests, which I still need to check.

The tests should pin down three things. First, construction with only do-nothing ports loads and reaches the loading page on login. Second, every moved state field keeps its defaults, and the dock position is still never restored from the settings file. Third, minimise and close still leave the shared state as they did.